The random-text test for wordforms only builds short texts from a handful of fixed pieces. That never yields a tree big enough for the wordform search to be split across two threads, so the multi-threaded path goes unchecked against direct counts. The test should also cover large, varied texts so that path is verified.

RandomTextsAgainstDirectCounts runs 200 rounds. Each round concatenates between 1 and 20 picks from seven short pieces such as "ab " and "bab. ", then checks every listed wordform's frequency against a direct count and checks that every frequent, non-trivially-continued wordform is listed. Those texts have a tiny vocabulary, so the tree stays small. I expect the search only goes multi-threaded above some size, which means the threaded code is probably never exercised here. The threshold lives elsewhere and still needs a look. Aiming at 20000 characters is my guess at "large enough".

I'd rather keep one test and extend its loop to 206 rounds than write a second test. That way the same direct-count assertions, and the prefixes and case-sensitivity toggles keyed off round % 2 and round % 3, apply unchanged. For rounds 200 and up, the piece loop is skipped. Instead the round builds words of 1 to 5 letters from "abcdeABC", ending each with ". " about one time in eight and " " otherwise, until the text reaches 20000 characters. Six rounds cover all the prefix and case combinations. The random stream for the first 200 rounds is unaffected, because letter draws only happen later.